Every row of texts loaded into the scan results model gets its ID3v1 track and genre worked out and stored when it is staged, even though those numbers only repeat what the row's track and genre cells already show. That is work and cached state spent on every row of a large list. The track and genre of such rows should instead come from the cells whenever they are asked for.

Today stageRow converts the track cell with TrackOfCell, which has a fast path for empty cells and one or two digits. It converts the genre cell with GenreOfCell, which keeps m_lastGenreText and m_lastGenre because rows come in runs of one genre. Both results go into RowFileFacts and ride in the block's header word. For a row of texts that duplicates its own cells, and the memo is model state that exists only to make this staging cheaper. Instead I mark such rows so RowStore reads the numbers from the cells on demand, and I drop the header copy, both helpers and the two members. Keeping the memo and just packing faster would leave the duplication in place.

In replaceTexts, rows that carry their numbers in their cells need no recomputation. Only rows with stored numbers, probably scan rows, still get GetID3v1Track and ScanGenreID when their columns change. RowStore's ID3v1Track and ID3v1Genre stop being inline header reads and need a look to confirm they handle the cell-reading case. A test should check that a text row with an empty track and genre reports 0 and 255. It should also check a digit track, a named genre, and that editing those cells changes what is reported.